When the surface budget is full and a text on the stage cannot get room for its surface, the text shows nothing, which is expected. The problem is what happens after room is freed. If nothing else on the stage moves or repaints that area, the text stays blank: the frame loop keeps idling and never tries to make the text again.

Wanted behaviour:
- Once room is given back, the very next frame should be due at once.
- That frame should make the text and paint it.
- The loop should then settle back to its normal idle pace.

Until this works, text can silently go missing on a still screen.

When the stage is still, the frame loop lets the manager sleep for `AnimationManager::kIdleFrameMs`, and only something that moves, repaints or wakes the loop shortens that. A `CastMemberText` whose surface cannot be made while the budget is full draws nothing. As far as the loop can tell, a blank text on a still backdrop is simply still. Freeing room in the budget probably does not mark anything dirty or wake the idle sleep. Even if the loop did run a frame, nothing would repaint the text's rectangle, so the text would stay blank until some unrelated change happened to cover its area. The root cause is that the refused attempt is not remembered as unfinished work.

I see two ways the code itself suggests, and I reject both. The first is to retry making refused texts on every frame and treat them as animating. That keeps `IdleMs()` at 0 for as long as the budget stays full, which spins the loop. The second is to retry only on the regular idle ticks. That shows the text up to a full idle period late, and it still does not explain who repaints the area. Instead, I want the refused text to remember that its making is pending. Giving room back to the budget should then wake the idle sleep; the `IdleWake` machinery is the probable place to hook this, but it still needs a look. On the frame after the wake, the pending text tries again, and if it succeeds it dirties its own rectangle so the new pixels reach the screen.

Edge cases to handle:
- While the budget stays full, the loop must keep its normal idle pace rather than busy-waiting.
- After the text is made once, the stage must go still again.
- A text destroyed while its making is still pending must not leave a dangling entry for the wake to act on.
- The test support needs a way to hold the budget full and later release it. I should check whether that already exists or has to be added.

The test sets a black backdrop, loads a 20-point sans font and places a white, shadowless text at (100, 100) while the budget is held full. After the hover delay plus one frame, it asserts there are no white pixels in the text's area and that `IdleMs()` equals `kIdleFrameMs`. Then it releases the budget and expects `IdleMs()` to be 0 straight away. After one more frame it expects white pixels in that area and `IdleMs()` back at `kIdleFrameMs`. It resets the text before the fixture tears down.